In edit mode every instrument on the sheet gets an overlay, and that overlay pictures the whole instrument. A very large instrument, such as one 9000 × 9000 pixels, therefore costs hundreds of megabytes just for being edited. The overlay should picture only the part of the instrument that the sheet currently shows, so memory stays around one screenful. When the user scrolls another part of the instrument into view, the overlay should picture that part as it comes into sight.

Entering edit mode gives each top-level instrument an overlay whose geometry equals the instrument's, and sub-elements get none. The overlay probably keeps its picture at the full size of the element, so memory grows with width times height. At 9000 × 9000 with four bytes per pixel that is over 300 MB. The cause is that the picture's size follows the element and not what is actually on screen. The instruments already handle this case: cached faces such as the switch's pressed and released faces keep only the shown part once an element is past a pixel threshold. The overlay should follow the same idea. It keeps a picture of its visible region plus the point where that picture sits, and it renders again when scrolling exposes area outside it.

There are edge cases. The visible region can be empty when the instrument is scrolled off, and then nothing should be pictured. After a scroll the new part may be pictured a little later, not at once. The bound is one viewport's worth, so the picture must be clipped to the viewport and not just to the element. Its position has to be kept so painting and hit logic still line up with the element.

The test adds a 9000 × 9000 element and scrolls to the origin and then to (6000, 7000). It first asserts that the scrollbars really reached those values. It then waits until the pictured rectangle contains the bounding rectangle of the overlay's visible region, and checks that the picture's bytes are at most viewport width × height × 4. Afterwards it puts the scroll back to zero so later tests start clean.